The window marks a status as the account's own by comparing its screen name with the name used to sign in. When someone signs in by e-mail address, that comparison fails, so their own statuses, including ones in the mentions tab, are not recognised as theirs. The window should learn the account's real screen name from the server.

Today TForm1::IsOwnStatus compares status.ScreenName, case-insensitively, with m_state.AccountName. That only works when the account is signed in by screen name. GNU social and Friendica also accept an e-mail address, and then nothing matches. The server can say who the account is through account/verify_credentials.xml, which returns a user document with a screen_name child. I am adding a VerifyCredentialsAddress and a ReadOwnScreenName next to ReadServerConfig, with the same contract: it never throws, any thread may call it, it writes one line to the service category, and it returns an empty name on any failure.

Rather than starting another worker, I carry the name in TServerConfig as ScreenName. The existing reader thread fetches it after the config, skipping the read when cancelled, so it is one small read, asked once. Until the name arrives, or if it comes back empty, IsOwnStatus falls back to AccountName. A test should sign in by e-mail and check that the window recognises the account's own statuses.